A movie playing in a preview page may always send requests to its own origin, whatever that origin's name resolves to at the moment of the request. So a movie loaded from a remote site can reach this machine or its local network just by having its own host name point there later. Requests to the movie's own origin should be allowed only when they lead to the same kind of place the movie itself came from: this machine if it came from here, off the machine if it came from elsewhere. Requests to other origins keep today's rules.

Today `MayMovieRequest` returns true at once for any `to` that `IsSameOrigin` with the page. Only other origins are judged, by `IsRefusedHost` on the written host and `LeadsOut` on the resolved addresses. The test pins that: a request from the vidsite page to its own host, with the name resolving to 127.0.0.1, is expected to be allowed. Same-origin is a statement about scheme, host and port only. It says nothing about where the name leads now compared with when the movie was fetched, and the name can change in between.

I want the same-origin case judged by where the address leads, compared with where the movie's own address led. I'll pull out a `LandsHere(to, resolved)` helper, true when the host is refused as written or the resolved addresses do not all lead out. For other origins the rule stays `!here`, the same as before. For the same origin the request is allowed only when `here == movieCameFromHere`. I considered simply dropping the same-origin exception, but that would break movies served from a local server fetching their own siblings, which the local cases rely on. Comparing against where the movie came from keeps both kinds of movie working. The new parameter has no default, so every caller has to say which kind of movie it is.

Beyond this file, the fetcher has to remember whether the movie's own address landed here and pass that along with each `MovieRequest`. `Ask` can no longer skip the look-up for same-origin requests, because their answer now depends on the resolved addresses. Only the written-form refusal can happen before the look-up, and it applies to other origins only. The header comment for `MayMovieRequest` needs rewording too, as does the comment on this test.

The test gains a `movieCameFromHere` field, defaulting to false. The local-page cases to 127.0.0.1 set it true and stay allowed. The vidsite self-request resolving to 127.0.0.1 flips to refused, and a twin case resolving to a public address stays allowed. A named origin needs both directions pinned. `vm.example.net:8000` resolving to 127.0.1.1 is allowed when the movie came from here. The same name resolving to a public address is refused when the movie came from here, because it no longer leads where the movie did. Cross-origin cases keep their expectations with the flag left false, and they confirm that `LandsHere` reproduces the old judgement for them.